Changing the FSB is supposed to happen under the clock chip's watchdog, but today nothing guards it. The per-change watchdog is only a placeholder, and the board's continuous watchdog (WDFunction2) is never started. So a write that hangs the machine leaves it hung, and the next start finds InWatch still set and does nothing about it. I want real watchdog guarding around every clock change. If the guard cannot be set up, no write should happen and the user should be told why. At start-up, the program should recover from a hang or reapply the last safe clock.

Right now `ArmClockWatchdog` is a void stub that ignores `countDown`. When `UseWatchdog2` is off, `SetFsbWithWatchdog` calls it, sleeps `kWatchdogSettleMs` and then writes the FSB. When `UseWatchdog2` is on, it writes straight away. Either way the chip's watchdog is never armed, so the write the caller asked to have guarded goes out unguarded. Nothing reads InWatch at start-up to undo a change that hung the board. The cause is simply that the watchdog threads were never wired in. `MSupport` has no thread members and no way to learn whether arming worked.

I will hold two thread objects behind their own `watchdogMutex_`, kept apart from `changeMutex_` because the threads run on their own. One is a `ClockWatchdogThread` for the per-change count and the other a `ClockWatchdogThread2` for the heartbeat. `ArmClockWatchdog` becomes bool. It first tries `Kick(countDown)` on a live thread, so a stepped change keeps one count running and restarts its quiet periods instead of re-arming the chip on every step. If the kick fails, the thread has ended or is ending, so I drop it and build a new one. I resume it and wait in `WaitArmed` until it has armed the chip and recorded InWatch. If that wait fails, I stop the thread and return false. The alternative is to arm the chip inline and write InWatch from `SetFsbWithWatchdog`. I am not doing that, because the thread that disarms and clears InWatch at the end of its count should be the same one that set them. That keeps the flag consistent with what the chip is doing.

A failure has to stop the write. `SetFsbWithWatchdog` returns `kRefused` before touching the chip and sets `armFailed_`, which `WatchdogArmFailed` reports. `ClockChange` gains a `kUnguarded` outcome, so a stepped change that lost its guard is not mistaken for a chip refusing a clock. The session needs a matching message that prefers the persistence error when there is one. The heartbeat path goes through `StartHeartbeat`, which only creates the thread once. I also keep `lastGuardedWriteMs_`, because the heartbeat never ends by itself. `QuietPeriodLeftMs` therefore has to measure a full period since the last write for that case, and use the per-change thread's own count otherwise.

Ordering matters at both ends. The destructor must call `StopClockWatchdogs` before the voltage chips and the clock generator go, since the threads drive the generator. The close handler uses the same call, and it must leave InWatch false and the chip's watchdog stopped. During restoration, InWatch is cleared by whoever ends the guard. If a watchdog thread is still counting, it clears the flag when its count ends; if none runs, `EndRestoreGuard` clears it at once. That avoids clearing it under a live count.

For start-up, `RestoreClock` runs `RecoverFromHang` when `RecoveryPending` says InWatch is set, and otherwise reapplies the last safe clock under the InWatch guard. Recovery lands `kRecoveryMarginMHz` (3 MHz) below the last safe clock and records that as the new safe clock. It reports `kRecoveryNotNeeded` when the clock is already low. On nVidia host bridges (vendor 0x10DE) it climbs from the default in 5 MHz steps with 500 ms pauses. `kFailed` carries the `ClockChange`, so the caller can say what went wrong.

Tests should use one simulated board per clock-generator class, wrapped in a faulty driver. They should check that the watchdog deadline is set before each FSB write and cleared once the quiet periods pass. A hang while armed should reset the board, and InWatch should follow the guard. The recorded SafeFreq seen at each write should be checked too. An injected arming failure must produce no write at all. The heartbeat section should keep a deadline running. Restoration should be covered both after a simulated hang and after a clean run.